The project view always builds the full voice command page when it is constructed, even for a start with no voice commands, where the page never appears. That costs startup work for nothing. The page should be built only the first time it is actually needed, with no change in behaviour once it exists.

At the moment the TProjectViewForm constructor creates FPage straight away. It hides the page, wires its signals, and fills its list items. Outside code reaches it through Page() and then calls BindCommands on it directly, and SetHintForm passes the hint through to FPage. The destructor, ShowRecordForm, AddNewTab and SetFocusToTab all dereference FPage on the assumption that it is always there. I'll move the creation into a private CreatePage that Page() calls on first use. Page() stays const, so it needs a const_cast, which is less intrusive than making FPage mutable or removing const from every caller.

Some state used to be pushed onto the page before it exists: the hint, the edit and remove actions, the history's field-undo routing, and the pin aliases. So the view has to keep that state and apply it inside CreatePage. I'll store the actions as QPointer<QAction> and add BindPageCommands, which records them and binds them immediately if the page is already built. The main form then calls BindPageCommands instead of going through Page(), which would force the page into existence. Direct uses of FPage in the working paths change to Page(). The destructor and SetHintForm must handle a null FPage. I should also check the other FPage uses, especially the undo routing when FHistory is set after the page is built.

Tests should cover two things. First, a view that never shows a command never creates the page. Second, actions and the hint bound before the page is created still work on it once it is built.